The comments on the frame-paced repaints and the tick's wait retell the whole design at length, in two places that can drift from each other and from the design notes. I want short comments that state what the code does and point to the design notes.

The header comment for FramePacedRepaints currently explains the whole mechanism. A label's text is set at once. Qt posts an update request. A request within a frame of the last paint is held back and painted at the run's next wait, or by its own wake-up. Requests during a wait are deferred to the following wait. Exposes and resizes paint as usual. waitForEvents in QtRuntimeServices has similar paragraphs about nested runs and why the loop keeps waiting on the same wake-up. This is design rationale, and it belongs in DESIGN.md.

I'll cut each comment to one or two lines: what it does and why it matters, such as one paint a frame for a fast-changing counter. Each gets a pointer to the matching DESIGN.md section, "repaint pacing" or "the tick's wait". Before dropping any text, I need to confirm those sections exist there and cover what the comments said. Behaviour doesn't change, so no new test is needed.